When the sound goes out through JACK, MIDI can only come in through ALSA sequencer ports. That leaves out every JACK MIDI output port, such as other programs' sequencers and controllers bridged into JACK. It also means incoming events are not timed against the periods that actually play the sound. I want a JACK-based setup to take MIDI from JACK ports directly. Those ports should show up next to the ALSA ones and be connectable and disconnectable. A connection should survive a server restart. Each event should be heard at a fixed delay after its place in the period, so the spacing between notes holds.

Today the device interface is about playing sound only. It has completion notices for the client and a stalled() check for a server that vanished, but nothing that says whether the device can take MIDI itself. MIDI input goes through a separate RtMidi/ALSA path, and that path does not know the device's period or stream position. For JACK, the natural owner of a MIDI input port is the same client whose process callback plays the sound. Only that callback knows each event's offset inside the period and the stream frame the period starts with.

I am adding an optional capability on the device rather than a second JACK client in the MIDI code. A virtual midiInput() on AudioDevice returns nullptr by default, so PulseAudio and ALSA devices need no change. A device that chooses its backend at open returns nullptr until it is open. The interface it returns carries several things: a single-producer, single-consumer framed queue; a listening switch, so events are skipped when nobody consumes them; and source listing, connect, disconnect and an existence check, all on the UI thread. It also has a skipped-message counter for SysEx and other messages that are not short, and releaseMidiNotes(). That last one makes the next period queue sustain off and all notes off on every channel, so a source that disappears mid-note leaves nothing hanging. The callback must never block or allocate. A full queue drops the event and counts it.

Edge cases I need to handle: a connection asked for while its source is absent has to stay remembered and be retried on the next open. I also need to decide what listing reports when the device is not JACK. Tests should cover midiInput() being null on the default device. They should check that a full queue drops rather than blocks, and that the release request produces per-channel sustain-off and all-notes-off events. They should also check frame stamping: period start plus offset at 44100 Hz, and the floor mapping when the converter is running.